The tests for setting up the device records have drifted from their subject. They also check a new record's defaults, the exact debug trace of one discovery call, and a probe's label and value taken from the site file. Two of them cover the same duplicate-label case from different sides. I want the file to cover set-up only: discovery by label and what a set-up leaves behind. Each discovery rule should be stated once, in plain terms: which port type a query accepts, and which port wins when a label repeats. That keeps future refactoring from breaking tests over incidental details.

The file opens with a test of a fresh `aircon` and `Fan`: null control port, aircon number 0, OFF status, and the category name "Fan". That is about the record classes, not about set-up, and it is the only reason the file includes `fan.h`. The `BridgeSetup` fixture tests come after it. One checks the exact three trace messages that `getAirconControlPortFromPortLabel("ac2")` logs. One mixes a failed `setupFan("ac1")` with a probe query on "probe-dup". Two more pin the duplicate-label rules: one for the probe query, one for the aircon and fan output queries.

The need is focus, not a behaviour fix. The trace test pins debug wording ("found ROP", "prt lbl:ac2", "ROP NOT NULL"), so any cleanup of those messages breaks it, and the tests tell nothing about discovery. The probe test also pins a calculated value of 20.0f and the port label. Those belong to the site file and port reading, not to picking a port. The "another port type" test and the "two inputs" test both query "probe-dup", so that case is split over two tests.

I plan to drop the record-defaults test and the trace test, and fold the three discovery tests into one test, `DiscoveryTakesThePortOfTheRightTypeAndPlace`. It is built on the existing `placeOf` helper, which turns a found port into a device serial and port id, or {0, 0} when nothing is found. The file header comment changes to say the file is about set-up. The `fan.h` include goes, since nothing else here needs it. If the record defaults should still be tested, that belongs with the record classes. I still need to check whether such a test exists there; I should not assume so.

I could keep the separate tests and just delete the incidental assertions. One test that lists the rules side by side is easier to read, though. A probe takes the last analogue input with its label, so "probe-dup" gives device 2001 port 2. That is not port 1, and not the digital output 7 that shares the label. The aircon and fan queries take the first port of their label: 2001/3 for "ac-dup" and 2001/5 for "fan-dup". The type rule becomes a fan query on "ac1" that yields {0, 0}, because "ac1" is a digital output and the fan query wants an analogue one. Putting the "last" and "first" cases side by side makes the asymmetry clear.

Some edge cases need care. The merged test asserts the wrong-type case through the query, not through `setupFan`. So it no longer checks that a failed fan set-up leaves the fan record without a port. The unknown-label test still covers a record left without a port, for the aircon path. I should decide whether the fan variant is worth keeping. The explicit check that the probe port is `PORT_TYPE_ANALOG_IN` also goes. Landing on port 2 instead of port 7 implies it, but only given how the site file is laid out. Queries that return nothing should give null, which `placeOf` maps to {0, 0}.

The test should pin each rule by place: last analogue input for probes, first output for aircon and fan, and no result for a port of the wrong type. It should not depend on log text or on values that come from the site file. The unknown-label test and the test that keeps found ports with their labels stay as they are.